Drawing boxes on the image canvas is slow for the shapes we draw most. Boards are only a few pixels wide but many pixels tall, and drawing them spends its time on overhead for each row, which covers only a handful of pixels. I'd like box drawing to be fast for tall, narrow boxes as well as for wide ones, in both solid and transparent styles. Every pixel must come out exactly as it does now, including boxes that hang off any edge of the image and boxes only one or two pixels across.

Today `box` draws in three steps. It fills the outline's top and bottom rows, clipped to the image. For the rows in between it writes the left and right edge pixels, and when the style is solid it fills the inside of the first such row and copies that clipped span into every row below. The copy is meant for boards, but it is still one `copy_n` per row, and for a board each copy is only a few pixels long. So most of the cost is per-row setup rather than pixel writes. The transparent path is similar: one short call per row that writes two pixels.

What I want is to follow the long side of the box, so that each run is long. I compare the visible width, `x_to - x_from`, with the visible height, `y_to - y_from`. If the box is at least as wide as it is tall, I go row by row. Each row is either a full edge span (when it is `top` or `bottom`) or the two side pixels with a solid fill between. If it is taller than wide, I go column by column. A column at `left` or `right` is edge colour from `y_from` to `y_to`. Every other column gets the top pixel, the inside fill when solid, and the bottom pixel. Column writes stride through memory, so I unroll them four rows per step, with a tail loop for the rest. I don't keep the copy-the-first-row trick, because copying still costs one call per row. Filling a column directly avoids that and needs no reads.

Clipping has to match what the code does now. I compute the visible bounds and the inside bounds once: `inside_left`/`inside_right` clamp `left + 1` and `right - 1` to the image, and `inside_top`/`inside_bottom` do the same vertically. Edge pixels are written only when `left >= 0`, `right < w`, `top >= 0` and `bottom < h`, as the side writes already do. Degenerate boxes need care. When `left == right`, the row path writes the same pixel twice and the column path treats that single column as an edge. When `top == bottom`, there is one row, and it is an edge row. A box two pixels across has an empty inside, so the row path guards with `inside_left <= inside_right`, and the column helper does nothing when `from > to`. The early return for a box entirely off the canvas probably sits above this code, and I'll check that it is still there, because the new loops assume the visible ranges make sense.

Nothing outside this function should need to change. The signature, `fill_`, `style_` and `rgb(outline)` are used as before. I still need to look at callers that might depend on any difference in the order pixels are written. With no reads of the image in either path, I don't expect one.

A test should compare the canvas against a simple reference that decides each pixel's colour on its own. It should run both styles across tall, wide and square boxes, boxes clipped on each of the four sides and at corners, boxes one and two pixels wide or tall, and tall boxes whose inside height is not a multiple of four, to exercise the unrolled loop's tail. It should also check that a transparent box leaves its inside pixels untouched and draws nothing outside its bounds.